The SFTP tests on the loopback OpenSSH server can only check what the provider reports about itself. They cannot see the ssh processes it starts. When a connection is shared through a control socket, nothing in the tests shows which process holds that socket, or whether it is still running once the provider is closed or the login changes. Tests need a way to find those holder processes from the socket path, either for one socket or for every connection of a login, so that sharing and cleanup can be asserted.

The test support header today only builds profiles and a provider factory for the loopback server. For tests about shared connections, I need to observe ssh from outside. On Linux the simplest way is to walk /proc, read each numeric entry's cmdline, and keep those whose command line contains a given text. An ssh process that holds a shared connection renames itself to "ssh: SOCKET [mux]". Matching that prefix and the "[mux]" marker picks out holders, and a command line that only mentions the socket is not counted.

Processes can exit between listing /proc and reading cmdline, so the read must not throw. I use vornReadFileCapped with an error_code and fall back to an empty string, capped at 1 << 20 bytes. Arguments in cmdline are separated by NULs, so I turn those into spaces before searching and before storing the line. Entries that are not all digits are skipped so that stol only sees pids.

For a single socket, the holder's line must start with "ssh: " plus the exact socket path plus " [mux]". Otherwise a socket whose name merely starts with the same path would also match. The everyConnection flag relaxes this to any holder whose line mentions the socket path, because later connections of the same login name their sockets after the first one. That naming belongs to the provider and probably still needs a check there. Tests should then assert one holder while the provider is connected, and none after it closes.